Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded to columns the formatter would not choose, and in the test files the header under test sits alone above the system includes rather than in the sorted project group. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and a formatting check would fail. The files should be brought into the formatter's exact output, with no change at all to behaviour or to what any test asserts.

In the mouse tests, "shell/mouse.h" is included first, on its own above gtest and the standard headers. The mat4 tests do the same with "shell/mat4.h". The formatter's include sorting instead places these headers among the other shell headers, in alphabetical order: after "shell/mat4.h" and before "shell/scene.h" for the mouse tests, and in a project block after the standard headers for the mat4 tests. The configuration probably does not treat the file's own header as the main include, so the sorted grouping wins. I'll follow that instead of fighting the tool.

Next come the long lines. The particle position assignment in LeftDragStepWithNobodyNearStillMovesTheLastPoint, the axis construction in turn, the import command and the read call in ProgramRun::grab, and the dot-product line in the mat4 test are all too wide. Each one breaks where the formatter breaks it: after a brace element, after the assignment, or after the first argument. The fovy expression in the perspective test goes the other way. It is currently split after the division, but it fits in one continuation line, so it is rejoined right after the "=". I judge the limit to be around 100 columns from these cases, but I'll let the tool decide rather than hand-count.

The trailing comments are the subtle part. The formatter aligns comments across a run of consecutive commented lines, two spaces past the widest line. The run of particles[0] to [4] is therefore pulled one column left. The particles[5].vel line has no comment, so it ends the run. After it, the "inside, already moving" comment on particles[5].pos stands alone and gets the plain two-space gap. The Drag struct's axis and angle comments also shrink to two spaces past the longer member.

None of this touches the meaning of the code. The constants, expected velocities, drag table values and include set all stay the same. No new test is needed. What matters is that everything still compiles, that the existing mouse and mat4 tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, and I still need to check them with the formatter.